The New File submenu's "Customize this menu..." item is always greyed out, because nothing in the app can edit the New File templates. Users want to choose that item and get a window where they can add or change templates. Once it works, the test should expect it to be enabled.

Right now MCSelectionMenu::addNewFileMenu hands fillNewFiles an empty MCOpenWithMenu::Action as the customize handler, with a comment saying the templates window is outside this program. "Customize this menu..." is probably shown disabled because of that empty handler. The test newFolderIsNamedInPlace pins this by asserting that menuItemCustomizeNewFiles is not enabled. The app delegate now owns a templates window, MCNewFileHandler, so the item can be wired up. I will not have the menu build that window itself. Instead it calls a new MCFileActions::customizeNewFiles, which emits newFilesCustomizationRequested, and the shell answers that with showNewFileHandler. This matches how Get Info and Quick Look are already routed through requests the shell answers.

The lambda guards self and m_actions, as the template lambda does, in case the menu outlives them. The test only needs to flip its assertion to isEnabled. The rest of it, choosing the template and seeing "New Text Document.txt", stays the same. A separate test could check that triggering the item opens the templates window once and brings that same window forward when triggered again.